The 24-bit save test in the Frame suite is too strict. It requires a saved WAV to match the hand-built input file byte for byte. That ties the test to one exact header layout, even though what we actually promise is that a 24-bit document is saved as 24-bit and every sample comes back unchanged. The test should check only that promise, for both the plain save and the save-as copy. It should also show that saving the copy again changes nothing.

Right now the test builds a 24-bit WAV by hand, writes it as deep.wav, and keeps the full byte string as `original`. It then expects that a plain `Save` of deep.wav, and a save-as to copy.wav with the 24-bit option, each produce exactly those bytes. But the header our writer emits can legitimately differ from the one the test assembles. That could mean different chunk ordering, extra chunks or fields, or different padding. When it does, the test fails while the audio is still correct.

My plan is to compare only what matters. I'll add a small `samplesOf` lambda that reads a file, takes the byte at offset 34 (the bits-per-sample field in a canonical fmt chunk) as an integer, and appends everything after the "data" tag and its 4-byte size. The expected value is "24" followed by the raw `data`. If the file is too short or has no data tag, the lambda returns the raw bytes, so the comparison fails instead of crashing. Offset 34 is only valid if the writer keeps fmt as the first chunk, which is probably the case but is worth confirming. I'll use `EXPECT_TRUE(... == ...)` so a mismatch doesn't print large binary blobs.

The test should also cover a second plain save after the save-as. By then the document points at copy.wav, so that file must still hold 24-bit depth and the same samples. Otherwise a re-save could quietly fall back to another format. The checks that `proposed` mentions "24 Bit" and that the dialog shows once stay as they are.